Writing a batch of profile entries does redundant work. For every section, key and value, the writer first checks that the text can be stored in the file's Korean code page (CP949), then converts the same text to CP949 again to get the bytes. On top of that, the human-readable description used in refusal messages is formatted for every field even when nothing is wrong. Each field should be converted once, and the description built only when a refusal is actually reported. Accepted text, refusal wording and behaviour must stay exactly as they are today.

Today `ProfileFile::refusal` scans the text for line breaks and zero characters, then calls `Cp949::encode` and looks at `ok()`. It returns a message or an empty string and throws the bytes away. In `writeAll`, each write trims the section and key and runs `refusal` on the section, the key and the value. It also adds the checks for `]` in the section and for the forbidden key shapes. If everything passes, it calls `Cp949::encode` three more times to fill the entry it appends to `encoded`. So every accepted field is encoded twice. The `what` argument is also built with `QStringLiteral(...).arg(...)` up front every time, so three string formats per write are wasted on the success path.

My plan is one helper in an anonymous namespace that does both jobs. It checks the text, encodes it, and on success moves the encoded bytes into an out parameter. It returns `std::optional<QString>`: `std::nullopt` means success, a value is the refusal. For the description I take a callable rather than a string. The lambdas in `writeAll` capture section and key by reference and do the formatting only when a message is needed. That keeps every message word for word. A template parameter avoids `std::function` overhead.

I could have changed `refusal` itself to return bytes, but other code probably calls it and expects a plain `QString`. So I keep it as a thin wrapper. It passes a lambda that returns `what`, discards the bytes into a local, and turns `nullopt` into an empty `QString`. Its visible behaviour stays the same.

In `writeAll` I fill an `Encoded` value field by field, using `e.section`, `e.key` and `e.value`, and append it with `std::move`. That assumes `Encoded` is an aggregate with those three `QByteArray` members. It was brace-initialised in that order before, but I still need to check the member names match. The order of checks stays the same: section encoding, then `]`, then key encoding, then key shape, then value. A later check runs only while `why` is empty. If a write fails halfway, the partly filled `e` is simply dropped when the function returns the failure. I need `<optional>` and `<utility>` available. Converting `std::optional` to bool replaces the old `isEmpty()` tests. I must make sure no path assigns an empty `QString` into `why`, because that would now count as a refusal. The literals used are never empty, so this is fine.

Tests should cover four things. Written files must be byte-for-byte the same as before for ordinary and Korean text. Each refusal message must be unchanged, including text with a line break, a zero character, a non-CP949 character, a `]` in a section, and a key that is empty or starts with `[` or `;`. `refusal` must still return an empty string for good text.